Opening a saved moment fails with "the moment does not match its keys" when the recording was made in a run where stretches ran short and an overflow came at a different step. Such moments should still open, the way the headless replay handles them.

Right now `Opened` builds a prelude with `PreludeTo(moment, how)`, checks it with `Arrives`, and on failure returns nothing with the mismatch error. It never tries any other return mode. A recording whose stretches ran short can part from what the requested `how` reproduces, because the overflow lands at another step. Re-running every step, as the headless replay does, still reaches the moment. So I loop over `how` and then `Return::kRerun`. I return on the first mode that arrives, and mark the result as not fresh when that mode isn't `kFresh`. When `how` is already `kRerun`, the loop breaks after the first try so it doesn't repeat the same work. The error text stays the same and now comes only after both tries fail.

A test should take a moment that fails under `kFresh` but arrives under `kRerun` and check that it opens marked not-fresh. It should also check that a moment no mode reaches still returns the error. The prelude of the mode that succeeds is built twice, which I accept for now.